When the AutoUpdate element's Auto attribute holds a number too large for an int, such as 4294967296, auto-update is read as off, and the file gets rewritten to say "0". Any non-zero number, however long, should count as on. Text that is not a number should still count as off.

In parseXmlAutoUpdateFile I currently decide "on" with toInt(nullptr, 10) != 0 on the Auto attribute. toInt returns 0 both for text that is not a number and for a number that overflows int, so 4294967296 lands on off. Switching to toLongLong would only move the limit. The rule I want is simpler: the value is on when it is a number and has a non-zero digit. So I'll match the attribute against a pattern that allows surrounding whitespace, an optional sign and leading zeros, and capture the digits after the zeros. The value is on when the match succeeds and that capture is not empty. Consequences: "0", "+000" and "-0" stay off; an empty attribute stays off; "yes", "1.5" and "0x1" fail the match and are off, which matches what toInt gives for them today.

In the test table I'll add a row where the value is past the range of int. It should read on, and the file should be left untouched. I'll also add a word like "yes", which should read off and be rewritten to the "0" form. Together they pin both sides of the rule.